The controller sends the writer a Wake every time it starts playback from idle or plays a message with nothing sounding, even when the writer is already awake. It should wake the writer only after the writer has actually fallen asleep, so that spurious wakes stop.

Today `handle_writer_msg` ignores the `ControllerData` and visits with a stateless `WriterEventHandler`, which only logs Started, Awake and DecoderTimedOut. The controller has no record of whether the writer sleeps, so `wake_writer` sends a Wake on every start. I give the writer an Asleep report once its drain ends. The controller keeps a `writer_asleep` flag, true at start. `wake_writer` checks it and only sends when it is set, then clears it after a successful send. In this file the handler holds a reference to `ControllerData` and sets the flag when Asleep arrives. That is why `handle_writer_msg` now passes `data` through. I let the writer report its own state rather than infer it from the controller's play state, because the drain timing lives only in the writer.

The variant gains the new alternative, so the visitor needs an overload for it. A test should run Idle and Paused, with and without an Asleep report before the second message. It should expect one Wake when the report came and none when it did not.